A slider that is being dragged can stay stuck in its drag state. The drag only ends when a BUTTON_A release reaches it. If the slider is hidden, made transparent, moved out of the scene, disabled or reparented, or the device goes away, that release never arrives and the thumb keeps following the cursor. The drag should end as soon as the slider would stop receiving the frame's input.

Today the focus manager decides who gets a frame's events in Collect. Collect stops at any actor that is not presented, is not a Control, or is a transparent Control. It walks children through ForEachActive, which probably skips ignored entries. Nothing outside can ask whether one particular control would be reached, so a slider cannot tell that it has been cut off. I'll add that question to the focus service interface. I could answer it by building the whole control list and searching it, but that costs a full tree walk every frame for every dragging slider. Instead I walk up from the control to the root scene, which is bounded by depth. I pull the per-actor test out of Collect into one helper, so the downward dispatch and the upward question cannot drift apart.

On the way up, an actor with no parent, a parent whose list doesn't contain it, or an ignored index means no. A missing root scene also means no. The root's direct children count even when ignored, as the comment states. The test fake answers yes, and the slider checks the answer in Update together with the device state. The test should pin down these cases: a panel and its child are reached. An ignored child, and a control under a non-control graphic, are not. A transparent parent, or a subtree extracted from the root, turns the answer to no.